The capture run test, which checks that one seed always gives the same bytes and that the seed changes only the glitch frames, handles the sound badly. It keeps every sample of every run, compares the sound on its own and outside the per-frame check, and on a mismatch either dumps huge sample arrays into the failure output or says little more than that the music differs. I want the sound checked the same way as the pictures, with a short failure message that names the sound, so a broken run is quick to read. The behaviour being tested stays the same.

Today `Fingerprint` returns a `RunPrint` that holds two things. One is a hash of each frame's RGB buffer. The other is the raw `int16_t` PCM of every frame, appended one after another. The test runs the default seed twice and the next seed once. It compares the frame hashes and the full sound vectors of the two default runs with `EXPECT_EQ`, and checks the other seed's sound with `EXPECT_TRUE(first.sound == other.sound)`. It then loops over the frames and expects a hash to differ exactly when the frame falls between `GLITCH_FIRST` and `GLITCH_LAST`.

The trouble is the sound half. An `EXPECT_EQ` on two sample vectors of 120 frames each prints both vectors when it fails. The `EXPECT_TRUE` form avoids that, but only says the music was touched, with nothing to tie it to the rest of the run. The sound is also a second kind of data with its own checks, even though the test's claim is simple: the seed changes the glitch frames and nothing else, the sound included. I don't need the samples themselves, only whether two runs agree.

So I'll make the fingerprint a single `std::vector<size_t>`. Each frame's picture hash goes in as now. The PCM is gathered into a byte string across all frames, and its hash is pushed as one last entry. The result has `FRAMES + 1` entries, with the sound as a final pseudo-frame. The existing glitch loop then runs one step further. For that last index the condition `frame >= GLITCH_FIRST && frame <= GLITCH_LAST` is false, so the loop expects the sound hashes to be equal, and the failure text says "the sound" instead of a frame number. Checking that a run repeats becomes a single `EXPECT_EQ` of two short hash vectors, which prints readably when it fails. I'll drop the named `second` and compare a fresh call against `first` directly.

For the edge cases: when `CaptureStart` fails, `Fingerprint` returns an empty vector, and the `ASSERT_EQ` on size `FRAMES + 1` for both `first` and `other` stops the test before any index goes out of bounds. The repeat comparison runs before those asserts, but it is a plain vector comparison and cannot read past an end. Hashing the bytes loses the exact sample values. That is acceptable, since the test only asks whether two runs are the same. A hash collision hiding a real difference is very unlikely.

The test should still pin down three things. Two runs with the same seed give identical picture hashes and an identical sound hash. A different seed changes exactly frames 35 to 85 and no other frame. A different seed leaves the sound hash unchanged.